The option-window tests, like the product-information writer tests and the comparison helpers beside them, check whether a dialog holds a board connection by reading the dialog's raw device handle member and comparing it with null. That ties every test to how the dialog stores its connection, so the connection handling cannot be reshaped or shared between the two dialogs without breaking a long list of assertions. The tests should ask the dialog a plain yes/no question about whether it is connected. The behaviour they pin down must stay exactly the same.

Today every place in the option-window tests that needs the connection state reads `dlg.m_hDevice` (or `window.m_hDevice` in the table-driven cases) directly. There are several forms: `ASSERT_NE(..., nullptr)` in the `Connect()` fixture helper, `EXPECT_EQ(..., nullptr)` after a disconnect or a completed write, `EXPECT_NE` when a connection must survive, and `m_hDevice != nullptr` turned into a bool, both for the table's `c.connected` column and inside the message-box hook that records whether the board was still connected when the error was shown.

I am reworking the dialog side so that the handle is no longer something callers touch. `CTolkaOptionDlg` now reaches the handle through `Device()`, tests connection with `IsConnected()`, and decides whether to drop the link through `core::EndsConnection(result)` rather than calling `Disconnect()` directly in each case. The handle is probably going out of public reach, perhaps into a base shared with `CVarnPIWriteDlg`, so any test that reads the member stops compiling. The tests care about "is there a live connection", not about the handle, so `IsConnected()` is the right thing for them to ask.

I am not exposing `Device()` to the tests and comparing it with null. That would work, but it only moves the coupling to a different spelling. A bool query also reads more cleanly in the assertions. `ASSERT_TRUE`/`EXPECT_FALSE` replace the null comparisons, and the table check becomes `EXPECT_EQ(window.IsConnected(), c.connected)` with no conversion in between.

A few spots need care. The fixture's `Connect()` uses `ASSERT_`, and it has to stay a fatal assertion, because the rest of the helper would otherwise run against a dialog that never connected. The product-information hook assigns `connectedAtMessage` from inside the message-box callback. It must still sample the state at that moment, because that is how the test shows the board was disconnected before the user was told. I am keeping the expected call logs as they are: `kCheck, kWriteArea, kClose` for a write, `kClose` on disconnect, and `Tolka_OptionDlg1()` for the settings dialog. The dialog refactor is meant to leave them unchanged. Whether `EndsConnection` gives exactly the old disconnect choices for each read result, especially `NoSettings`, still needs a look against the failure table here.

The same swap is needed elsewhere. The writer tests have the same patterns. A helper's `Calls()` closes a leftover connection only when one is open. The side-by-side Tolka comparison disconnects before reading `board.Calls()`. The `DescribeOption`/`DescribeWriter` snapshots report `"connected"` as yes or no. All of them move to `IsConnected()`, or the build breaks once the member is hidden.

These tests should keep pinning the same things. Connect and disconnect flip the buttons and the menu items. Read failures leave the grid, the title and the modified flag alone, while the connection ends or survives per case. A write always finishes disconnected. A successful product-info call keeps the connection, and a failed one drops it before the warning is shown. The connection settings keep the connection whether or not one was open. If all of these still pass after the refactor, the behaviour has held.